The input form and the result window open wherever the window system happens to place them, often in a corner, when they should come up centred on the screen. Beyond that, the input form exposes every control (name box, date lists, sex buttons, command buttons, link labels) as a public member, under layout-era names like `Label14` that say nothing about what they are. Outside code can reach in and change them directly. I want both windows to open centred, and the form's controls kept internal. Tests and tools should still be able to find each control under its familiar layout name.

Right now `InputWindow` declares its controls in the public part of the class: `txtName`, `cboDate`, `cboMonth`, `cboYear`, `cboCompass`, the two-element `optSex` array, `cmdProceed`, `cmdOpen`, `Label14`, `lblCobrand` and `lblFullBrand`. The constructor builds the layout, fills the lists and wires the signals. Nothing decides where the window appears, so it lands wherever the platform puts it. `ResultWindow` has the same gap. It also has the same style of public, layout-named members, such as `TS`, `lblResult_House` and `imgTrigram_House`.

There are two parts to the work. The first is placement. `InputWindow::buildLayout` gives the window a fixed size with `setFixedSize(twipsSize(7050, 5310))`, so its size is already final once `buildLayout` and `fillLists` have run. I can centre it right there in the constructor. `ResultWindow` is different: it gets its size from `QLayout::SetFixedSize` on its layout, and that size is probably not settled until the layout activates. If I centre it straight after `render()`, the geometry may be stale. So there I activate the layout first and then centre. I want one shared centring helper for both windows, not two hand-rolled geometry calculations.

The second part is encapsulation. I move the controls into the private section and give them the trailing underscore that `services_` and `sexGroup_` already use. `Label14` tells a reader nothing, so the member becomes `forumLink_`. The layout names do not disappear. `place()` already passes a string such as `"Label14"` or `"txtName"` as the object name, and I keep those strings unchanged. Anything that needs a control from outside can then look it up by object name, not by member access. I also give the window itself the object name `"frmMain"` so lookups can start from a known root. Renaming the object names along with the members would be simpler, but it would break anything that already finds controls by those names.

The `WebLinks` calls in the lambdas move to lower camel case: `openForumHome`, `openCoBrandPage` and `openFullBrandPage`. That rename has to land in `WebLinks` itself and in any other callers. More importantly, every place that touched `InputWindow`'s public members now fails to compile. That probably includes the controller that shows the form and any tests that fill in fields. I still need to check each of those callers and switch it to a lookup by object name or to an existing public method such as `showOpenedValues` or `bringOfferToFront`. The same check applies to `ResultWindow`'s renamed members, for example `tabs_` and `fraResult_`.

Behaviour inside the form must not move. `validateInput` should still build `RequestFields` from the same widgets. The date error should still be the non-critical message. A name error should still focus the name box, and a sex error should still focus `cmdProceed_`. `showOpenedValues` should still leave a list untouched when the value is not one of its entries, and should apply `compassIndex` only when it lies within `cboCompass_->count()`. One thing to watch on several monitors: the helper has to choose a sensible screen before it centres, and I should confirm which screen it picks.

A test should construct each window and check that its frame is centred within the available area of its screen. For `ResultWindow` that check is only meaningful after the layout has settled. The test should also find `"txtName"`, `"cboDate"`, `"optSex_0"`, `"Label14"` and the other controls by object name under `"frmMain"`, and confirm that clicking the forum link still triggers the forum page. Finally, it should rerun the existing validation and focus cases through those lookups.